In the Python bindings, `len()` and `repr()` on `orvane.Series` have no docstrings, unlike the neighbouring members, so `help(orvane.Series)` shows them with no explanation. Each should get a short description: the sample count for `len()`, and the kind plus channel count for `repr()`.

The `Series` binding gives most of its members a docstring argument. `__getitem__` says it returns a channel's physical values by name, and `to_pandas` and `to_xarray` describe what they return. `__len__` and `__repr__` are registered with only the lambda. `__len__` returns 0 when `data` is empty and otherwise the `py::len` of the first entry in `data`, so it counts samples. `__repr__` builds "<orvane.Series " followed by `kind` and `names.size()` and the word "channels".

The fix is to pass a docstring string as the extra argument to `.def`, the same way the other members do. The lambdas keep their current behaviour. The texts should say what the methods actually report: "The number of samples." and "The kind and the number of channels." A test could check that `Series.__len__.__doc__` and `Series.__repr__.__doc__` contain those strings. Whether any generated stubs or API docs copy these docstrings still needs a look.